When a discharge run succeeds but an inlet rate is far beyond what the line was built for, the line's pressure can climb above anything a pipeline carries. The run stays inside the fluid tables, so nothing fails. The library now reports this as a warning, but the summary shows only the pressure figures. It does not point to the inlet responsible, as it already does when such a rate makes the run fail. The user should see which inlet and rate drive the pressure, with a suggestion to check it.

In CReleaseModel::Run, once the run finishes, the warning text has its staged base path replaced by the result base path, and that is all. PressureHint is only consulted for failures. It returns empty unless the message starts with RELEASE_PRESSURE_TOO_HIGH_TEXT and there are inlets. It then picks the inlet that drives the pressure from m_inlets and formats its rate with the unit label, as a total liquid or gas flow rate depending on m_fluidClass. The library now returns ierr 0 with a message that contains RELEASE_PRESSURE_ROSE_TEXT. The current condition rejects that message, so no hint is added.

I'll widen PressureHint rather than write a second helper, because choosing the inlet and formatting its rate are identical in both cases. The failure case stays keyed on startsWith. The warning case uses contains, because warnings follow one another in MSG and this one may not come first. The function picks IDS_INLET_RATE_DRIVES_PRESSURE for a failure and the new IDS_INLET_RATE_RAISES_PRESSURE (16330) for a warning. In Run, only when ierr is 0, I append the hint after a space, after the path replacement. I rename the parameter to message and update the header comment to match.

I need to watch the empty-inlet case, which still returns empty. The append must not touch a run with no warning or an unrelated one. The string table needs entry 16330. A test should raise the black-oil inlet to 1e5 Sm3/d and check three things: the summary's warnings start with the rose text, they end with the formatted hint naming "Well A", and the reported pressure lies between 1000 and 1500 bar. At the bundled 5000 rate, neither the warning nor the hint should appear.